The code that walks the parsed configuration tree checks node types against a hand-kept list of token codes instead of the codes the configuration parser itself assigns. The two lists can drift apart, so a valid MEASUREMENT, INPUTFILE or column node may go unrecognised. Node types should be checked against the parser's own codes.

Today the output-file code in PROCESS_FILE (has_measurements, close_output_files, discard_output_files, load_records, find_current_inputfile), the plan compiler, the configuration checks and the XML input handler all compare ATTRIBUTE::type and sub_type with constants from a separate tok namespace pulled in through type_codes.h. The nodes are probably built by the parser from its own token values, so this only works while someone keeps the two lists in step by hand. I would rather not add a mapping layer or a check that the numbers match. The generated parser header already exposes TOK_-prefixed token constants, so I compare against those directly and include config_parser.hpp where type_codes.h was included.

Every tok:: use has to go in the same step: the MEASUREMENT checks here, the INPUTFILE, POINTER, LOOKUP, COLUMNS and attribute-kind checks elsewhere, and the H24/MIN15/EVENT sub-types in granularity_letter. The switch in evaluate_column still needs distinct case values, which the parser's tokens should provide. column_kind() and anything else keyed on these codes still needs a look, and type_codes.h can probably be dropped once nothing includes it. A test should parse a real configuration and confirm that measurements are found and files closed and discarded, that D, Q and E come out for the three granularities, and that each column kind gets evaluated.